Two log exports can run at the same moment, for example from two threads. When they fall in the same second they want the same zip name, and nothing checks what happens then. The second export might overwrite the first one's zip, or report that zip as its own. A temporary file might also be left on the desktop. The wanted outcome is that every zip reported is whole and belongs to the export that reports it. Separately, the rotation-while-exporting test should fail cleanly rather than hang when one of its assertions stops it early.

The test ExportsDuringRotationsHoldWholeLines runs a writer in a std::jthread. The writer loops until an atomic `done` is true, and `done` is only set on the last line of the test body. If an ASSERT inside the export loop fails, the body returns early and `done` is never set. The jthread's destructor then joins a thread that loops forever, so a failure turns into a hang. I'll switch the writer to take a std::stop_token and loop on `stop_requested()`. The jthread destructor requests stop and joins on every exit path, and because the thread is declared after the logger, it is torn down before the logger. That removes the flag entirely. I'll make the jthread const as well, since nothing touches it after it starts.

The larger gap is concurrent exports. The zip's name depends on the current second, so two exports in the same second collide on one name. The intended rule is this: the export that comes second neither replaces the first one's zip nor returns that path as its own. It returns no path instead. In different seconds, both exports succeed with their own zips. The export code probably claims the final name exclusively after writing to a temporary file, but I still need to check that it does this and that it cleans up the temporary file when it loses the race.

I'll write a test parameterised on a bool that the fixture's constructor takes, meaning "every reading of the clock is a new second". That covers both cases with one body. Before exporting, I log 200 padded lines, flush, and read the log file once as the expected contents. Each of 20 rounds starts two jthreads that meet at a std::latch so the exports truly overlap. Scoping the threads in a block joins them before the results are read. Between rounds I call `clock.advance()`, so in the same-second case each round gets a fresh name rather than colliding with the previous round's zip.

The test has to pin down four things. The number of paths returned must be exactly 2 with own seconds and exactly 1 otherwise. No path may be reported twice across threads and rounds, which I track with a std::set. Every returned zip must hold exactly the "logs/" entry and "logs/corvane.log" with the logged text. Finally, the desktop's listing must equal the set of reported zip names, which catches both leftover temporary files and zips nobody claimed.